Two fault-injection cases in the storage robustness test are still marked as expected failures. If the program is killed while a new child is being saved, the child's folder can be left with an empty adr.dat that no longer reads as a record. If a lock marker cannot be removed after a failed operation such as reconstruction, the program stays blocked with no explanation. A new child should appear whole or not at all. A lock marker left behind should be reported, with the way to release it. The test should then demand this and carry no expected failures.

The test drives each action through two loops. In the first, an environment variable makes the n-th I/O call fail with a given error number. In the second, a different variable aborts the process at the n-th call. Both loops then compare the files on disk against the old and new state using abweichungen. Two known gaps are parked behind QEXPECT_FAIL with Abort. For "rekonstruktion", the check that the program is usable again is allowed to fail when the lock marker stayed. For "kind", any difference after an abort is allowed to fail, because adr.dat is created empty and only written afterwards.

The "kind" gap belongs in the save path. BtSpeichernClick opens the new record with Adr_Open_RW, which creates the file, and only then writes the record. A crash between those two steps leaves a child folder holding an empty file. Cleaning up in the error path cannot help, because a crash never reaches it. I would build the folder and adr.dat under a side name, the child's folder plus ".~mh", write the file with Datei_sicher_schreiben, and then rename the whole folder into place in one step. A leftover side folder from an earlier aborted attempt gets removed first. If the rename fails and the target folder already exists, the code is 183; otherwise it is 5. On failure the side folder is removed and Dateifehler_Meldung tells the user the child was not saved. After success, Kinder_Index().vergessen(Nr) drops any cached entry for that number. I still need to check that listing children ignores a folder with the ".~mh" suffix, since the approach depends on it.

For the lock marker, I accept that it may stay, much as it does after a real crash. The locking rule says a marker is only released by resetting the network administration. What I must not accept is silence. So the error loop treats a remaining marker as fine only when one of the messages contains "Netzverwaltung zurücksetzen". Otherwise it still requires that the program is usable again. This condition applies to every action, not just reconstruction.

That affects the file comparison too. A reported marker shows up as a leftover ".def" file, so in the error loop I drop lines ending in ".def: übrig" only when marke_blieb is set. In the abort loop the process is dead and cannot clean up, so markers are always tolerated there. That is the only exception, and any real data difference still fails. Both QEXPECT_FAIL lines go away, and f becomes mutable so that removeIf can filter it.

The test then pins down four things. After any injected abort while saving a child, no child folder exists without a readable adr.dat. After any injected I/O error, the program is either usable again or has said why not and how to fix it. Every message still passes the deutsch check. And no difference other than a tolerated lock marker remains.